Reading a configuration file with thousands of tag blocks is slow, because each key=value line gets trimmed and measured several times over. Parsing should get cheaper per line while every value, comment cut and key match stays exactly as it is today.

Today `PreparedLine::prepare` copies the line, runs `strlen`, then `StrTrim2Comment`, then `strlen` again. `split_key_value` trims the key and value with `StrTrim2`, and `read_double` only takes NUL-terminated text. The value's length is known at each step but thrown away, so the text is rescanned over and over. I want to carry lengths through instead. `split_key_value` gets an optional `value_length` that defaults to null, so existing callers still compile. I declare `trim_text` for in-place trimming and add a `read_double(text, length)` overload alongside the old one.

The results must not change. A NUL byte still ends the line, and `#QNAN` is not treated as a comment. Tabs become blanks, and trailing CR/LF goes. The tag-key lookup is being reworked at the same time, so tests should pin case-insensitive keys, reject `Hint[ 1]`, bare `Hint` and `Fkt[0]`, and check that `4294967295` still reads as -1.